Several files still contain if statements whose body sits on the same line as the condition. That does not match the project's brace-less style, where the controlled statement goes on its own line. Reformat these so the code reads consistently and stays easier to scan and to put under a debugger. Behaviour must not change.

The registry code has two single-line ifs. In Chiave, the check for a ".dbf" suffix and the chop(4) share one line. In Apri, the nested if that locks the weak_ptr and tests CambiatoSuDisco has its return db on the same line. The same pattern turns up in the graphic-database file, in ChiudiDbf's destructor, Controlla, Apri, Crea, CostruisciIndice and Salva. The fix is purely mechanical: move each controlled statement to the next line with the usual indent, and add no braces. Adding braces or restructuring the nested if in Apri would also be legal, but it would mix a style change with a logic edit.

The edge case to watch is Apri's nested if with an init-statement. Splitting the line must not change which if the following code belongs to. Since nothing is added there, there is no dangling-else risk. Existing tests on opening, caching and reopening databases should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.